Today the payment register ("Kifizetési jegyzék") can print a list that is wrong. If it is opened while the database server is unreachable, it builds nothing but still lets "Nyomtat" print its work table as that table stood earlier. After a group posting, that old table shows every owner as still to be paid, in cash. The same risk applies if the window's lock on the table was lost when the server restarted, because another copy may have rebuilt the table since.

In both cases the register should print nothing, say why, and offer "Frissít" to rebuild once the server is back.

The payment register window (TForm22) builds a work table when it opens and prints from it under "Nyomtat". When the server is away at opening time, the build fails, but nothing remembers that. The print path then reads whatever the work table last held. After a group posting in TForm21, that is the table from before the posting: every owner still owed money, all in cash. This is exactly the sheet that must not be handed out. The window also holds a lock on the table, which the existing lockFree helper in these tests checks. If the server restarts under an open window, that lock is gone. Another copy could then rebuild the table, and this window would print someone else's data.

My plan is to make the window know whether the table it would print is its own. The window keeps a flag saying "rebuilt by this opening and still locked by me". Failing to build at open sets it false. Failing the lock check at print time also sets it false.

While the flag is false, three things happen. "Nyomtat" is disabled. A visible label names the reason: the database server is unreachable, or the table's lock ("zárolása") was lost. A "Frissít" button appears that tries the rebuild again. Tests need to reach these, so I am exposing a rebuilt() accessor plus the label and button as members, which means the test file pulls in QLabel and the register's header.

A simpler route would be to show an error box when print is pressed. That is not enough. The window would still look ready to print, and the user would only learn the truth after trying.

Disabling the button alone is not enough either. The click handler itself must refuse to print when the table is not its own. One reason is that the lock can vanish while the button is still enabled, which is the restart case. The other is that the handler can be called directly.

Refresh has to rebuild and take the lock again. Afterwards the button comes back on and the label hides.

The first test pins down the whole sequence. It stores payments, posts the group so four kifiz rows are marked, kills the server and opens the register. It then checks that rebuilt() is false, the button is off, and the label is visible with the "az adatbázis-kiszolgáló nem érhető el" wording and the refresh button shown. Next it restarts the server and calls Button1Click directly, expecting no modal at all. Finally it presses "Frissít" and checks that the table is now rebuilt and printable, and that none of the four posted owners appear in the printed text.

The second test opens the register with the server up, then kills and restarts the server. Pressing "Nyomtat" must produce no modal, turn the button off and name the lost lock. "Frissít" must rebuild, and lockFree must afterwards report "0", meaning the window holds the lock again.

Connection::newUserAction() is called once in each test, before the first user step after the server is killed, probably so the connection layer retries instead of reusing a stale failure. That connection handling still needs a look to confirm it behaves as the tests assume.